The AVX2 planar local-curve span kernel sends some groups of four pixels to the scalar C kernel, FuseSpanLocalCurvePlanar_C, when the SIMD path can't take them. That covers a last lone group, a group whose running weights go beyond what the lanes hold, and the reference-only remainder. Those groups then run at scalar speed inside an otherwise vectorized span. They should go through the faster non-AVX2 planar kernel instead, and the output must stay the same, so spans with many such groups stop paying the scalar cost.

Today every group the AVX2 lanes can't handle goes through PlainGroup. That includes a lone trailing group, a group whose carried weights don't fit the lane representation, and the tail groups of the reference-only loop. PlainGroup works out the offset from a.x0, slices the row with RowAt<Layout>, offsets warp by 4 * offset and calls FuseSpanLocalCurvePlanar_C over [x, min(x + 4, a.x1)). Elsewhere the dispatcher in LocalCurve now picks FuseSpanLocalCurvePlanar_Fast when AVX2 is off and FastKernelsEnabled() is on. So there is a middle-tier planar kernel with the same signature, and it is faster than the C one. The fallback inside the AVX2 kernel should use it too.

The smallest change is to keep the single helper and swap its callee, renaming it to FoldedGroup so the name matches what it now does. I keep all three call sites and their weight handling unchanged. The two-weight path builds RunningWeights from carried and kFusionWeightOne - carried, and reads one.w[0] back. The three-weight path reads back w[0] and w[1]. The reference path passes nullptr for weights. I could gate the fallback on FastKernelsEnabled() instead, but that's pointless here: the AVX2 kernel only runs when AVX2 is enabled, and the fast kernel can probably run on any machine that has AVX2. I should check that the fast kernel doesn't require a flag of its own to be set.

Edge cases: the partial last group where x + 4 > a.x1, a null warp, and both chroma layouts. The fast kernel has to accept a range shorter than four and update weights in place the same way the C kernel does. A test should compare the AVX2 kernel against the C kernel byte for byte on spans whose length isn't a multiple of 8. It should also check spans whose weights force the fallback, for every PlanarSpanType and layout, with and without warp, and confirm the weights written back match.